Project file lookup should open only ordinary files. A request that lands on a folder whose name looks like an image (say "pasta.png"), or on a device-reserved name such as "NUL.png" or "CON", should get nothing back on every operating system. Today such names can probably resolve to something that then gets served. Ordinary files must still open under any letter case.

OpenProjectFile(base, path) matches names in any letter case and normalisation form, and returns null when nothing fits. I suspect it only asks whether a matching entry exists, not what kind it is. A directory called "pasta.png" would then count as a hit. On Windows, "NUL.png" or "CON" reach a device even though no such file exists. Letting the open call fail on its own is not enough: opening a directory or a device name may succeed depending on the platform. So I want one explicit rule. After resolving the name, accept only a regular file. Before touching the disk, reject the reserved device stems (CON, NUL and their kin) in any case and with any extension, on every system, so all platforms agree.

The test builds a temp folder holding a real "Foto.PNG" and a directory "pasta.png". It expects "/Foto.PNG" and "/foto.png" to open, and "/pasta.png", "/NUL.png" and "/CON" to return null. It then removes the folder.